The cookie-parsing tests check how Set-Cookie headers are read for a server at https://backup.example.com:8443/server.php. They cover a parent domain, a leading-dot host, unrelated domains and a suffix that is not a label boundary. They never check a Domain attribute that names the server's own host exactly, which is the most common real case. The cases should also read as one self-contained table, like the other table-driven tests in the suite, so that a failure still names the header that caused it. The suite should carry no test that repeats another.

Today CookieParseTest is a value-parameterised suite. A CookieParseCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P list feed cookiesFromResponse one Set-Cookie header at a time, and each result is compared against the expected cookie list. The domain cases are Domain=example.com (accepted), Domain=.backup.example.com (accepted), Domain=other.com (rejected) and Domain=ample.com (rejected). The last one guards against a plain string-suffix match. What is missing is Domain=backup.example.com, equal to the host. A domain check written only as "ends with '.' plus the domain" would pass every current case and still drop the server's own cookie. That gap is the main thing I want to close.

While adding the case I also want to simplify the test. The parameterised machinery needs a named struct, a PrintTo overload just to make failures readable, and a separate instantiation that sits apart from the assertion. A plain TEST that loops over a local Case struct, with SCOPED_TRACE(c.header), reads the same way as OnlyASuccessfulReplyWithCookiesReplacesTheList just above it, and a failure still reports the header. The cost is that all cases run as one test and cannot be filtered one by one. For eleven small cases that is fine. Each iteration builds its own response through reply(200, "ok", ...), so no state carries between cases.

The rest of the table stays as it is. That covers whitespace around the name and value with trailing attributes, a value that contains '=', an empty value, a header with no '=', and an empty name. The expected results do not change. The new case expects {{"S", "1"}}.

NoCookieHeaderWithoutCookies pushes a pong, calls syncPing, and checks that the first sent request has no Cookie header. I believe the cookie-sending tests around it already pin that down, so it only repeats them. Before deleting it I still need to confirm that one of them really asserts the header is absent when the list is empty. If none does, the check has to move into one of them rather than be lost.

The new row should pin exact-host acceptance next to the parent-domain and leading-dot rows, and it should keep the ample.com rejection so that a loosened check fails. This only changes tests. If cookiesFromResponse already accepts an exact host, the table passes unchanged. If it does not, the new row exposes a real bug in the domain check, and that bug has to be fixed in the parser, not worked around in the test.